A BMP file can declare enormous dimensions in its header, for example 90000 by 90000 pixels, while carrying almost no pixel data. The reader should refuse such a file up front with an error message that begins "画像が大きすぎます", not try to set up a picture of that size.

Today the BMP reader takes the width and height straight from the header and probably sizes the picture from them before it checks whether the file holds that much data. A tiny file claiming 90000×90000 could then ask for a huge allocation or fail somewhere deep in the code. I want the size check right after the header is parsed, so it throws an ImagingError that begins "画像が大きすぎます". Other readers likely need the same guard. The JPEG decoder is getting a cap on its working memory through max_memory_to_use, so I should check the PNG and icon paths too, rather than relying on the allocator to fail.

For the test, I encode a small 4×4 bitmap and overwrite the width field at byte 18 and the height field at byte 22 with 90000 in little-endian. Then I assert that readBmp throws. I check the message by prefix only, because the message may go on to add the dimensions.